The version-text check in the Interface atlas/texts/menu-layout test spends a braced four-line loop on a single format-then-compare step. It reads heavier than the one-line checks around it. I want it as compact as its neighbours, with the same coverage and expected strings.

Right now the test walks a small table of version/text pairs: 0.3f to "v0.3", 1.0f to "v1.0" and 2.5f to "v2.5". For each pair it calls FormatVersionText into the shared text buffer and then runs EXPECT_STREQ against the expected string. That is one logical assertion, but it takes a braced block. I want to fold it into a single-statement loop. A comma expression inside the EXPECT_STREQ argument runs the formatter first and then yields the buffer for comparison. A helper that returns the buffer would also work, but it would mean touching code outside this test just to tidy a loop. The comma form keeps everything local.

The edge case to watch is evaluation order and macro expansion. The comma operator guarantees the call finishes before text is read. The parenthesised expression goes into the macro as one argument, and gtest probably evaluates it once. The test should still check exactly the same three strings, and behaviour stays the same.